When an M3U playlist is imported, the importer keeps each channel's name, address, group, request headers, guide id and guide shift. It throws away three other things that real lists carry. One is the channel number in tvg-chno. Another is the logo address in tvg-logo. The third is the catch-up settings (catchup or catchup-type, catchup-source, catchup-days, timeshift), which can be set per channel or as a default on the #EXTM3U header line. The player needs all three to order channels by number, zap by number, show logos and play past programmes. A malformed value in any of them should count as no value and must never cause the channel to be skipped.

Right now parseExtInf reads the attributes of an #EXTINF line into cExtInf. It keeps tvg-name, tvg-id, tvg-shift and the request-header keys, and every other key falls silently through the chain of if-else branches. The #EXTM3U line gets its own readAttributes call, whose lambda captures only headerShift and looks at nothing except tvg-shift. That is why numbers, logos and catch-up never reach the catalogue: the parser reads them and drops them.

The importer already handles tvg-shift in a way I want to copy. It holds the raw text in the entry and interprets it when the row is built, and the header line's value stands in for any entry that has none. I add raw number, logo and cCatchUpAttributes fields to cExtInf. The interpretation belongs in shared helpers, channelNumber, logoAddress and catchUpOf, in a ChannelExtras header. The database reads its side tables back through those same functions, so values in the catalogue file pass the importer's rules a second time. If the rules lived inline in the parser, the two sides could drift apart.

Catch-up keys turn up in two places, the entry lines and the header line. I write a small takeCatchUpAttribute that stores mode, source, days or timeshift and returns false for any other key, and both readAttributes callbacks call it from their final else. catchup and catchup-type are both accepted as the mode. The header lambda has to capture headerCatchUp now, so I switch it to capture by reference. It also has to take value as a by-value string, because the helper moves out of it. The entry lambda must already receive a mutable value, since it moves from value for the existing keys too.

Deciding the header fallback belongs in catchUpOf, not in the parser, because that rule is subtle. A channel with no catch-up attributes of its own inherits the list's settings whole. Days given alone mean nothing. timeshift is a source of the day count. Mode words are lowercased, and a mode containing a space or a template containing a line break is rejected. Values out of range are handled the same way: a number outside the range the helper accepts becomes 0, and a days count above MaxCatchUpDays is held at that ceiling. A logo has to be an http or https address with a host and no whitespace or control characters, and the helper sets an upper length limit. Every failed value becomes empty or zero, and the channel is still imported.

Other code has to follow. cListingEntry gains number, logo and catchUp. The aggregate initialiser in parseM3u passes the three computed values after the shift. I compute them once per entry, next to guideId, so each group row of that entry shares them. The build step probably needs side tables such as channel_number, channel_logo and channel_catchup, written once per name or address. The database gains readers for them and sorts names by number. I also need to check that rowTextBytes counts the new strings against MaxImportedBytes, because the logo adds bytes to every row.

Tests should fix the helper rules with exact values: numbers with surrounding spaces, zero, negatives, fractions and out-of-range values; logos that are file paths, data addresses, have no host or contain a space or CR; catch-up modes with mixed case, days clamped to the ceiling, and inheritance from the header. An end-to-end test should import a list with a header catch-up default and numbered, logoed channels. It should then confirm that the database returns the numbers, the logos and the catch-up settings, and that channels come out in number order.